Answers the SMSC sends to SMPP 5.0 sessions carry no optional parameters. An ESME cannot learn from congestion_state how full its window is. Answers to submit_sm and data_sm also lack the failure details: additional status text, delivery failure reason, DPF result and network error code. These answers should carry them, within the PDU's fixed space.

Today the answer class holds a fixed buffer plus a length. Callers can write a body and end it, which updates the big-endian length in the header, but nothing can be put after the body. It also doesn't expose whether the PDU is only a header or which command it answers. The server needs these to decide what to attach: no TLVs on generic_nack, an empty message_id before TLVs on an error submit_sm_resp. So I'm giving it a method that appends a TLV, plus accessors for header-only and command id. Building the TLVs in the server code and copying them in would bypass the length bookkeeping.

The append has to refuse when no answer is present. It also refuses when the value plus the 4-byte tag-and-length doesn't fit in what's left of the buffer. In that case it writes nothing and leaves the length and header untouched. Tests should pin down the exact bytes: a 5.0 queue-full answer carries an empty message_id followed by a congestion_state of 100, enquire_link_resp carries the load, and a 3.4 session gets the unchanged answers.